When the nightly unattended index run meets a data table whose index file is damaged, the table fails the layout check and the run gives up. It never re-indexes anything, yet index mode is exactly how a damaged index is supposed to be repaired. An unattended index run should repair such an index and finish normally, without showing any message box.

Right now START builds the main window, with errors sent to std::cerr when indexMode is set, and then checks dataTablesReady(). A table whose index cannot be read fails that check. When the check fails, the code closes all tables with DBCLOSEALL, drops the window and bails out. In index mode that failure comes before the re-index can run, so the one tool meant to fix the problem never gets the chance. My fix is limited to unattended runs. If the first check fails, I log a line to std::cerr, call runIndexMode on the window and rebuild the window, then let the existing check run again. If the index still can't be repaired, we fall through to the usual failure path. Interactive starts behave exactly as before. I guard the include of admin/reindex.h with __has_include, so a build that lacks the re-index code still compiles and keeps today's behaviour.

I still need to confirm that runIndexMode copes with a table that failed to open, and that rebuilding the window reopens the tables cleanly. The test corrupts the start of the EMPSERVER index file and runs start with "-D" and "INDEX". It should pin down three things: the exit code is 0, no boxes appear, and afterwards the table opens, SETORDER("NAME_ID") succeeds and SEEK("1002") finds the record.